Sweeps recorded on the bench ignore the card's response calibration. A resistor calibration can now correct single readings, but every point of a sweep is still stored as the card read it, so the card's phase and gain errors stay in the results. When a response table is in force as a sweep starts, that run's points should be corrected by it. Points that fall outside the table's band should be kept, but flagged as uncorrected. Separately, the step-timing rule assumes the input and output clocks run at exactly the same rate, so a slower input clock can place a block on the wrong side of a tone change.

Today `SweepWatch::Start` takes only the meters' `PointCalibration`, and each `Run` holds that and its start time. `Tell` shifts each point's time onto the bench clock and hands it to the sink without changing anything else. To correct a run, the table has to travel with the run, not sit in the watch as a single global. A run that is stopped still gets the point its last step is waiting for, and that point comes out of `Tell` after the next run may already have started. So I store an optional `ResponseTable` in `Run` and pass it through `Start`, with `std::nullopt` as the default so existing callers are unchanged. `TSweepRecording::Started` forwards it the same way. In `Tell` I correct only when the run has a table and `point.Measured()`, so gaps pass through untouched. The field `uncorrected` is set from the result of `CorrectPoint`.

The table is calibrated against raw readings, but a point here has already been scaled by the meters' factors. So `CorrectPoint` and `CorrectImpedance` should take the `PointCalibration` and divide by the response times voltmeter over ammeter, rather than by the bare response. `ReadingResponse` gathers that in one place. I still need to check that `ResultPoint` carries `uncorrected` and how the stored run shows it.

Timing: `ToneChanged` sets `leavesS` to the input time plus (queued − 1) buffer lengths. That length is counted on the output's clock. If the input clock runs up to `kClockReach` slower, fewer input seconds pass, so the bound should shrink by the factor (1 − kClockReach). Otherwise a block could be taken as clean when it actually holds the next tone.

Tests should cover several things. A sweep with a table gives corrected points, and points out of band are marked uncorrected. With no table, points are unchanged. The meters' factors do not spoil the correction. The bound on a tone change still holds when the input clock is slow.